Running detection on a file reads the whole file into memory before judging it. On a very large file or an endless stream, that costs a lot of memory and time, or never finishes. Detection only needs a few megabytes to decide what a text is. Larger input should be judged by its beginning, cut at a whole-line boundary.

Right now Examine opens the named file (or stdin for "-"), calls ReadAllFrom with no limit, and runs HasHighByte and the rest of detection on everything it read. I give ReadAllFrom an optional byte limit and a `more` out-flag. Once the limit is reached, it reads one extra byte, looping on EINTR, so it can tell whether the source continues. It never seeks, because stdin may be a pipe. Existing callers keep the defaults of SIZE_MAX and nullptr, so their behaviour does not change. In Examine I cap the read at 4 MiB.

A cut in the middle of a line could split a multibyte character and skew detection. So when `more` is set, I trim back to the last '\n' or '\r'. If the only break is at position 0, or there is no break at all, I keep the full prefix rather than end up with nothing. Tests should cover a file of exactly the limit, which should not be trimmed; one byte over; input with no line breaks; and the same cases fed through a pipe on stdin.